Loading a reference level file that is far larger than any real one (39 short lines) currently takes in whatever fits in the first 64 KB and reports success. Instead, such a file should be refused whole, leave the levels untouched, and give a message saying why.

Today LoadRetsplFile opens the file with QFile, reads at most kMaxRetsplFileBytes (64 * 1024), splits that on newlines and fills the 39 entries. A file past the limit is silently truncated, and the values taken from its head are accepted as if it were a proper reference level file. The caller also has no way to learn why a load failed. The profile loaders (TrellanProfile, AudiometerProfile) are moving to a shared bounded reader, readWholeFile, which returns nothing plus a reason when a file is over its limit. I'd rather use that here than add a size check of my own, so every file reader in the project refuses oversize input the same way.

I add an optional QString *error to LoadRetsplFile and fill it with "Cannot load reference levels from <path>: <reason>". On failure the function must return before it writes anything to retspl. The test should write a 64 KB + 1 file whose first line is "12.5". It pins down that the load returns false, that the message names the 64 KB limit, and that loaded[0] still holds its sentinel value. The existing missing-file case needs no change. I should check that the header declaration defaults the new error parameter.